The curve/area selection dialog always labels its two lists "Courbes ou aires disponibles" and "Courbes ou aires sélectionnées". When it is reused to pick texts, the caller has to search the dialog's labels by their exact wording and rewrite them, which breaks as soon as that wording changes. Callers need a supported way to set and read the two list headings. Pressing Return in the dialog should also confirm it.

Right now the Tselectcrb constructor creates the two heading labels inline and passes them straight to the grid without keeping a pointer. So the text-choosing code reaches in with findChildren<QLabel*>() and compares each label's text to the curve wording before replacing it. That is fragile: a wording tweak or another label with the same text quietly breaks it, and a test has no clean way to check which headings the user sees. I'll keep both labels as members, availableHeading_ and chosenHeading_, give them the same default texts, and add setListHeadings plus two getters. I prefer this to subclassing or extra constructor parameters because only one caller customises the headings, and everyone else keeps the defaults without any change. The setter replaces both texts together, since a caller that changes one heading probably wants the pair to match. The header also needs the two members and the declarations.

The text chooser then swaps its label search for a single call that sets "Textes disponibles" and "Textes sélectionnés". The texts test should check these through the getters, which tests what the user sees and not the way the labels are found. While in the constructor, I'll also make the "&Confirmer" button the default with setDefault(true), so that Return accepts the selection as users expect. The cancel and other buttons keep their current wiring.